The multi-station simulator benchmark only counts the lines each run writes and then throws them away. When I change the simulator for speed, I can't check that a faster build still produces the same output as the old one, because nothing of the lines is kept. I want the benchmark to be able to save each run's lines to a directory I name, one file per half and channel, so two builds can be diffed. I also want a way to ask for both halves explicitly while still giving a later argument.

Today `run_row` hands `vesk::sim_run` a callback that ignores the line and only increments `lines`, then reports the wall and processor ratios. Arguments are positional: SECONDS, then an optional "two" or "five" that sets `only`, and `bench_args` is told the limit is 2. The output is discarded, so a speed change is measured, but nothing confirms that the simulated behaviour stayed the same. That matters, because a faster build that quietly changes what the stations do is not a win.

The natural home for the lines is the callback `run_row` already passes, so I make it also write each line to a stream. I add an `std::ofstream*` parameter. The callback writes only when the stream `is_open()`, so with no log directory a default-constructed, unopened stream is passed and nothing is written. That keeps one code path and costs only a cheap check per line. I considered making the benchmark write to files only, or adding a separate flag, but a third positional argument fits the usage string's existing nesting. So it becomes "[SECONDS [two|five|both [LOGDIR]]]" and the `bench_args` limit goes from 2 to 3.

That creates an edge case. To give LOGDIR you must give the second argument, and there was no word meaning "run both halves". I accept "both" and map it to an empty `only`, the same as the current no-argument default. Any other word still passes through as before. When LOGDIR is given, I create it with `create_directories` so a nested or missing path works. A small lambda `log_for` returns either an unopened stream or one opened at LOGDIR/NAME.log. Files are named "two-CHANNEL" and "five-CHANNEL" so the halves don't collide when channel names repeat across them. Each stream is a local inside the channel loop, so it is flushed and closed before the next run starts.

The header comment needs the new usage and should say where the logs go and why. Because the simulated runs must be reproducible for a diff to mean anything, I should check whether `sim_run` output is deterministic for fixed options. If it carries wall-clock or thread-order noise, the logs won't compare cleanly, and that would need a look in the simulator. The file writes add time inside the measured region, so timings taken with LOGDIR are probably a little slower. Comparisons should use runs without logging.

To test it, I run with a short SECONDS, "both" and a temporary directory. I check that every channel gets a two- and five- log file whose line count matches the printed count. I check that a second run of the same build gives identical files. I also check that omitting LOGDIR creates nothing, and that "two" and "five" still restrict the run as before.